Installing a component is slower than it should be on large packages. Each file is decompressed on the thread that walks the archive, one after another, so only the disk writes overlap with anything. I want files decompressed in parallel while the install still behaves as before. Folders and files must be created and logged in the walk's order, the no-overwrite rules must still apply, and a failure must still stop with the right error. A failure must also leave no partly written file, no file that was created early, and no changed pre-existing file behind it.

Today `ExtractComponent` builds a `TFileWriter` with callbacks that create folders through `CreateFolder` and log each written file along with its size. `TInstallTarget` hands folders to it, and for each file it does not skip it wraps the shared archive stream in a `TInflateStream` and passes that to `WriteFile`. Inflation therefore happens on the walking thread, reading straight from the one archive stream, and only the writing runs on the writer's thread. Decompression is the part that could scale, and it is fully serial.

To decompress several files at once, each worker needs its own view of the archive. A single buffered stream cannot be shared across threads. So the target should stop inflating and should only describe the work: the target path, where the compressed bytes start (`archive.Position()`), `ContentLength`, the uncompressed size and the date. The new pipeline object opens the archive as often as it needs through a factory, and I pass `[this] { return OpenArchive(); }` for that. The walk probably already moves past each file's content by itself, because the no-overwrite path returns without reading anything. That still needs a look, since the inflater used to consume those bytes. The other obvious route is to keep `TFileWriter` and add a decompression pool in front of it that reads from the shared stream under a lock. That would serialise the reads and keep the walk thread busy, so I am not taking it.

Opening `Setup.dat` several times breaks with `fmOpenReadExclusive`, because on Windows a second handle with no sharing fails. I need a mode that lets other readers in but still keeps writers out. That means adding `fmOpenReadDenyWrite` to `TFileMode` and to both file-stream implementations. On Windows it maps to `FILE_SHARE_READ`. On POSIX it is simply `O_RDONLY`, like the other read modes. Files created ahead of the writer must never clobber something already there, so I also want `fmCreateNew` (`CREATE_NEW`, or `O_CREAT | O_EXCL`). Its failures should raise `EFCreateError` the same way `fmCreate` does.

Failure handling changes in meaning. Right now a walk exception calls `writer.Abandon()`. From now on, anything already handed over before the walk failed should still be written, just as a plain serial loop would have written it, so the catch calls `pipeline.Finish()` and then rethrows. If the pipeline itself failed on an earlier file, `Finish` should raise that error. Its error then wins, because it comes first in walk order. Progress moves from `OnHandedOver` to the pipeline's `OnProgress`, and it still reports `BytesWritten()`. The no-overwrite check in `ExtractFile` (`HandedOver` plus `FileExists`) stays on the walk thread. The pipeline must not skip files or create them itself in a way that changes which target wins when two entries map to the same name.

The awkward edge case is a failure in the middle of a file while later files have already been inflated and possibly created, and their subfolders made. None of that may survive. Those early files must be removed, and the folders made for them must be removed too. The log has to show only what was written in order before the failure, and a pre-existing file that a later entry targets must keep its old content. Creating with `fmCreateNew` helps here. Anything the pipeline created is known to be its own, so cleanup never deletes a user's file.

The broken-member test should grow to match. It should use a larger truncated file so the pipeline has room to work ahead, with many small files and a subfolder after it, and a pre-existing `after7.txt` holding "old". The test should check for `DamagedDataMessage` and that `broken.dll` is absent. It should check a log containing only the existing-folder entry and `a.txt`, a directory listing of exactly `a.txt` and `after7.txt`, and that `after7.txt` still reads "old".